The plan command tests launch the quorvel binary through a shell command string that has stdout and stderr redirected to /dev/null. They also locate the example sources by pasting a macro path together as a string. Both depend on a POSIX shell and forward-slash paths, so the tests are not portable, for example to Windows. The tests should start the binary and find example files in a platform-independent way.

Right now the round-trip helper builds a string from QUORVEL_BINARY, the control file and " >/dev/null 2>&1", then hands it to std::system and asserts the result is 0. That relies on a POSIX shell and /dev/null. It also breaks if the binary path or control path contains spaces, and on some platforms std::system's return value is not simply the exit code. RoundTripOnTheExample also concatenates QUORVEL_SOURCE_DIR with "/examples/bracket" as a string literal. I want to switch to the project's standin_process helper: StandinRunProcess takes the program, an argument vector, a working directory of ".", an empty environment, and empty strings for the stdout and stderr destinations. It returns the exit code directly, so no shell quoting is needed.

For the example path, I'll use a filesystem path constant, kSourceDir, joined with the / operator. I need to check that kQuorvelBinary and kSourceDir are actually defined. They probably live in standin_process.h or in a build-generated header that wraps the old macros. I also need to confirm that passing empty strings discards or inherits the output the way I expect. Once the shell call is gone, <cstdlib> is no longer needed. The check that the .log file contains no "ailed" text stays the same.